A message box that appears partway through a long step shows the hourglass wait cursor, for example when a scan reports it ran out of memory. The user should see the normal arrow while reading and answering the message. The wait cursor should return afterward for the rest of the step.

Today fw::WaitCursor puts an override cursor in place for the length of a long step. fw::MessageBox::Show probably does nothing about it. So a message raised while the guard is still alive, like a scan reporting "Not enough memory" before its guard goes, is shown under the wait cursor. The user gets an hourglass over a dialog that is waiting for them. The fix belongs in the message box path: while the dialog is up it should show the arrow, then restore whatever was active before. I'd rather do that than make every caller drop its WaitCursor before showing a message. Callers can't easily do that mid-scan, and the guard also owns the status-line text. Pushing an arrow override and popping it afterward, rather than clearing the stack, keeps nested guards and the status text intact. The pop needs to be exception-safe too, since responders or dialogs may throw.

The test needs to pin down three things. It installs a responder through MessageBox::SetResponder that records the override cursor shape at the moment the message is answered. That shape must be exactly one Qt::ArrowCursor. WaitWatch must report the wait cursor back once Show returns and the guard is still in scope. And no override cursor may remain after the guard ends.